Picture decoding in the slideshow is reached through one global loader, so whoever runs a show cannot pick which decoders are used. Tests cannot supply fake ones. The start-up background, like items, masks, previews and wallpapers, should decode with the codecs the host provides. A damaged background picture should still fail start-up as it does now.

Today PaintStartBackground randomizes the colours and style and sizes BackgroundBitmap to the client area. When the package has a background picture, it extracts the payload to a temp file and decodes it with the free LoadPicture. Any error is returned as a damaged package. The other decoding sites do the same: ItemRenderer's slots and masks, the preview image, the wallpaper file and the fx tool's frames. The decoders are hidden global state.

I'll pass the codec set in explicitly as a const PictureCodecs& and call codecs.Load(file). The driver hands over *services_.codecs, just as it already hands fonts to ItemRenderer. I prefer this to a process-wide registry that callers swap out, because the dependency shows in the signature and tests can't leak state into each other. The function only uses the codecs during the call and doesn't keep them. The header must include codec/picture_codecs.h because the signature now names the type, and the include path moves from raster/ to codec/. With no background picture the codecs go unused. A test should use a stub codec set: a decode error must come back from PaintStartBackground, and a decoded bitmap must end up in BackgroundPicture.